The settings code backs up a corrupt settings file by going through the app's runtime filesystem component. That ties a plain settings helper to a higher app layer just to create one new file. Backing up the corrupt file should keep working the same way without that dependency.

Today `preserve_corrupt_file` builds a `components::RuntimeFs` just to call `write_new_file` on the timestamped corrupt-settings path. It then reports failure with `written.error().message`. The only reason the settings code pulls in `app/components/runtime_fs.h` is this one create-new, fsync, folder-fsync step. That step is really a base-level file operation. So I'm moving it into base beside `write_all` as `write_new_file_synced`, declared in `base/write_all.h`. `RuntimeFs::write_new_file` keeps its early stopped check and now delegates to the same function. It wraps the result as a `RuntimeError`, using the error's code and `os_error_message` text.

In the settings code, I call the base function directly and build the message with `base::os_error_message(written.error())`. The behaviour to keep is the same. The file is created new with mode 0600 and never replaces an existing entry, including a symlink, even one that points nowhere. A missing folder should fail as file-not-found. The base test should pin all of this: owner-only bytes, "already exists" for a file, a dangling link and a repeated name, the old contents left intact, and nothing created at the link's target.